When the points that define a circular arc coincide (the second on the first, the third on the second, and so on), the arc is still drawn as a straight segment between its ends. No circle passes through such points and it is not a straight arc either, so nothing should be drawn.

In CircularArcPolyline I compute A, B and the determinant D in __int128 from the three points. When D is zero, the code returns `segment`, the straight line between the ends. Then it divides by 2*d to find the centre. D is zero whenever the points fail to determine a circle. The old comment treats that as "points on one line". But by the time this check runs, I believe the truly straight case has already been handled further up, so a zero D here probably means degenerate input such as repeated points. Turning that into a segment invents geometry the user never described.

So for D == 0 I return an empty polyline instead. I still return before the division. I will not add a new fallback, because any line I picked would be as arbitrary as the current one. Callers that paint, hit-test or measure bounds now receive no points, and I need to check that each of them handles an empty result. A test should cover two things. An arc whose points coincide must yield an empty polyline. An arc with distinct collinear points must keep its straight-case behaviour, whatever the earlier branch gives.